PDF output from the Qt graphics context is bloated with graphics state groups. Every saved and restored state, and every fill, stroke, image or text draw, produces a new save/restore group in the content stream, even when nothing was clipped or the transform did not change. A page with many small saved-and-restored shapes ends up with far more "q" groups than it needs. The PDF should carry roughly one group per actual fill or stroke plus a few for the page. Clipping still has to last exactly as long as the state level that set it, including across transparency layers.

Right now pushState unconditionally runs p.save() on the painter and popState runs p.restore(). On top of that, every painting step (fillPath, strokePath, drawImage, fillGradient, drawRichText, the shadow composite in endLayer, and clipToPath) calls p.setTransform(q * base) before it draws. For a vector device such as QPdfWriter, each save opens a new state group. As the comment I want to put next to the helper says, setting the world transform makes the engine write a new graphics state group even when the value is the same. A loop of saveGState, concatCTM, fill, stroke, restoreGState therefore stacks up redundant groups, many of them empty.

Each step already sets its own transform, so the painter save only protects state that outlives a single step, and that is the clip. I plan to defer the save. pushState pushes the logical state and marks the new level as not yet saved with a painterSaved flag in State. A new savePainter() saves the painter at most once per level and sets the flag. clipToPath calls it before intersecting. popState reads the flag of the level it is leaving, before it overwrites m_State with the stacked one, and restores only if that level really saved. The flag is reset on push, so an inner level without its own clip never touches the painter, and the outer clip stays in force.

Transparency layers are the tricky edge. beginTransparencyLayer pushes state and then redirects painting into the layer. If the first clip inside the layer triggered the save, the save would land on the layer's painter while the matching restore at the layer's end might run against the outer one. So I call savePainter() right after pushState there, before the layer takes over, which puts both the save and its restore on the outer painter. For the transform I add setTransformIfChanged, which compares worldTransform() with the target and sets it only on a real difference. I route every per-step setTransform call through it, including endLayer's base-only transform. I'm dropping the save-on-push model and not caching transforms by hand, because the painter's own worldTransform already gives the comparison for free.

Separately, toQPainterPath can count its elements first and call reserve: three points per CurveTo, one otherwise. It is a small allocation win I will make while I'm working in this code.

The header needs the painterSaved member with a default of false, plus the savePainter declaration. saveGState and restoreGState probably go through pushState and popState, so they need no change of their own. I should still confirm that nothing else calls p.save() directly and expects it to pair with popState.

Tests should pin down two things. The first is that clips last exactly as long as their level. A clip set at an outer level must survive an empty inner save/restore and a later fill. A clip inside a shadowed transparency layer must constrain only that layer. After all levels are popped, a fill must reach both halves of the image. The second goes through QPdfWriter. Forty shapes are each drawn inside save/restore with a translation, a fill and a stroke of varying width. After inflating the FlateDecode content streams, the count of "q\n" must be at most two per shape plus a small allowance for the page, and the content must actually contain fills.